The content tool's entry point has become one long function. It reads the last run's stamps, snapshots the sources, takes down the finished mark, removes unrecorded files, runs each step with its failure and gate handling, writes stamps, and restores the mark. All of this lives in main as locals and lambdas that capture everything by reference. It is hard to read, hard to review and risky to change. I want it split into named stages with the shared state in one place. The tool's behaviour, messages and exit codes must stay exactly as they are now.

Today main builds a ContentContext by hand and sorts Content::Steps() by myOrder. It then reads each step's stamp from run-dir's parent under "content-stamps/steps" and collects every output into MadeLastRun(). It snapshots the sources and builds the `now` stamp. After that it removes the finished mark if any step is not current, and it removes unrecorded files from Generated/ with a named message. Then it loops over the steps. Three lambdas (shown, removeNoLonger, setAside) capture previous, steps, made, outputs, stamped and now by reference. The loop body handles four outcomes inline: unchanged, not run because an earlier step failed and this one reads its output, run, and gate failure, which sets aside every later step and breaks out. At the end it writes the stamps with a source hash that leaves out this run's outputs, and writes the mark only when nothing failed.

Nothing here is broken. The trouble is that everything shares one scope. The "is this step current" test is written twice, as `!hasPrevious[i] || !previous[i].IsCurrent(now)` and as its positive form. The stamp path expression appears in four places. A reader has to track about a dozen locals to see which stage touches what. Lambdas do give names, but they hide their dependencies inside the captures.

I'll put the state in a class in an anonymous namespace inside Content, and main will call one method per stage in the current order: ReadLastStamps, TakeSources, RemoveFinishedMarkIfAStepHasWork, RemoveUnrecordedFiles, RunSteps, WriteStamps, WriteFinishedMarkIfAllFinished. A struct of state with free functions would also work. A class lets the constructor own the sort and the derived paths, and lets private helpers like StampPath, Shown and IsUnchanged stop the duplication. The members that alias the global registries (Steps(), MadeLastRun(), MadeThisRun()) stay references. The steps probably read MadeThisRun and CurrentOutputs from other code, so copies would break that.

The order of things must stay exactly as it is. Members initialise in declaration order, so myContext has to come before myFinishedMark and myMade, which read it. Taking the snapshot and building myNow must still happen after ReadLastStamps, because HashSources needs MadeLastRun. In the loop, the failed step's stamp has to be recorded before StopAfterGate runs, so StampRun goes inside RunStep, which returns ok. RunSteps then calls StopAfterGate only when RunStep returns false on a gate step, and returns in place of the old break. CallStep catches std::exception and returns false, which matches the old ok staying false. The stamp is still removed before the step runs, CurrentOutputs is still cleared, and RemoveNoLonger still runs whether or not the step succeeded. One small difference: the mark-removal check now uses a local error_code rather than the shared one in main. That is harmless.

The exit code keeps its logic. It returns 1 if writing the mark fails when nothing failed, returns 0 when all steps finished, and returns 1 otherwise. Usage handling with exit code 2 stays in main. No other file needs to change, as long as Step, ContentStamp, MadeFiles and the registries keep their current interfaces.

Tests should compare a run of the refactored tool against the current one. I'd check each case: the first run writes stamps and the mark, a second run reports every step as unchanged, a hand-placed file in Generated/ gets named and removed, a failing step leaves no mark and returns exit 1, a later reader step is left out and its old outputs removed, and a gate failure sets aside every later step with unfinished stamps. Stamp contents, the mark and stderr text should match byte for byte.